The log file name is kept in a fixed char buffer, and each place that sets it does its own cutting. The command line cuts at a UTF-8 boundary, while the defaults cut bytes blindly. Format and enabled flags are bare integers. One rule for storing the name is wanted, and typed settings, so names and formats stay consistent everywhere.

The dialog header still declares storable_log_file_name, which cuts to LOG_FILE_NAME_SIZE - 1 bytes without ending inside a UTF-8 sequence. The command-line parser has its own file_name_length and then memcpys into state.log_file_name. set_defaults copies with std::min, which can split a character. LogSettingsValues::format is an int32 mirroring the state's "0 text, otherwise list". Once the state keeps the path as a std::string written only by set_log_file_name, that function is the one place that cuts. So I drop storable_log_file_name here, and log_file_with_extension's comment now points to set_log_file_name. The dialog values carry a LogFormat, matching AppState.

Edge cases are a name at the limit that ends mid-sequence, and an embedded NUL, which set_log_file_name treats as the end. The dialog's source file and the settings load/save probably still use the old helper and integer format and need updating. Tests should check that the dialog's chosen name ends up stored exactly as set_log_file_name stores it, and that the format maps to the right LogFormat.